A grid over a dataset breaks editing whenever it repaints. While a record is being edited, painting the grid moves the dataset's cursor to read rows and then moves it back, and that can post or check the record before the user has finished. A record being inserted does not appear in the grid at all. A row that fails to read during a paint raises an error from inside Qt's painting. Painting should leave the record being edited or inserted exactly as it is. That record's row should show what has been typed so far, a new record should show as an extra last row, and unreadable rows should simply show empty.

Today `DatasetModel::load` reads a block by driving the dataset's own cursor. It calls `gotoBookmark`, `prior`, `next` or `moveToPosition`, copies each current record with `readCurrent`, and then returns to the bookmark that was current. It bumps the private `quiet` counter in `DatasetImpl` so bound forms do not see the movement, and it relies on being a friend of `Dataset` to do so. That hides the movement from data sources. It does not make the movement harmless when the dataset is in Edit or Insert state, because leaving the current record there probably posts it, with `beforePost` and validation running in the middle of a paint. The count also ignores an inserted record, so the grid has no row for it.

The remedy the existing code points to is to push the `quiet` trick further: skip reads while editing, or save and restore the edit buffer around each block. I won't do that. Skipping reads leaves blank rows exactly when the user is looking at the grid. Saving and restoring typed values and calculated fields is fragile and still walks through the record. Instead `Dataset` gets `readRowsAt`, `readRowsAfter` and `readRowsBefore`. They visit rows beside the cursor and load the fields for each visited row, calculated fields included, without touching the current record, its state or what is typed into it. The model then no longer needs the friendship or `DatasetImpl`, and `load` becomes three calls that feed `readRow(bookmark)`.

The edited and inserted rows are shown live. `inserting()` checks for `DatasetState::Insert`, and `refresh` adds one row in that case. It clamps the stored count to `INT32_MAX - 1` so the extra row still fits in an int. In `text`, the last row during an insert, and a cached row whose bookmark matches the current one during an Edit, read the fields' `displayText` directly rather than the cache. `editedRow` finds that row: the last row when inserting, otherwise the edited record if it sits in the cache, otherwise -1. `editedRecordChanged` emits `dataChanged` across that row. The grid, or whatever wires the dataset to the model, still needs a look to make sure it calls `refresh` on state changes and `editedRecordChanged` when a field of the edited record changes.

There are several edge cases. `readRowsBefore` or `readRowsAfter` return false when the anchoring bookmark has gone. In that case I fall back to a fresh block around the row with `readRowsAt`, clearing anything partly collected. That block's start is clamped with `stored`, the count without the inserted row, so it never tries to read the unposted record as a stored one. When a row shrinks out from under the cache, `text` still returns empty.

Errors must not escape into Qt. `data` wraps `text` in a try block, and on failure clears `rows_` and returns an empty value, so the next read starts over. `refresh` likewise leaves `count_` at zero if counting throws. The failure then shows up at the user's next real action on the dataset rather than during painting.

Tests should pin the behaviour down. At engine level, set up a filtered dataset with a calculated field and edit a record. The model must count only the filtered rows and show calculated values as the dataset computes them. `beforePost` must never fire, the state must stay Edit, and the typed value must appear in that row. At grid level, show the window, edit a client's balance, let events settle, and check for no posts, an unchanged Edit state and cursor, and that the cell starts with the typed digit.